The unit tests for number-to-text conversion, like several other test files, do not follow one formatting style. Some trailing comments sit two spaces after the code and others one. Some loops keep their body on the same line. Includes are not in alphabetical order. Some long lines or case tables run wide or are wrapped unevenly. This makes diffs noisy and the files harder to scan. I want these test files brought into line with the project's single formatting style, with no change at all to what any test checks or how it behaves.

The number-text test file is correct today, but its layout drifts from the rest of the code. The includes list cfloat, cmath, climits in that order, which is not alphabetical. Trailing comments in the case tables are set off by two spaces, for example after the -2.5f and 9.96f cases, on the EXPECT_EQ(n, 141) line, and on the closing "}  // namespace". The LengthCounts test puts its whole for loop on one line. The IntegerTexts case array is wrapped in a way that leaves a ragged second line. Other test files show the same habits: the text tests, the level-keyword tests, the file-version tests, and a second number-text test that compares against printf. So this is a style pass across the test tree, not a single-file fix.

The wanted layout is what the project's formatter produces, probably with the settings it already carries. Trailing comments get one space before the slashes, or more where they line up with a neighbouring comment. Includes are sorted, so climits comes before cmath. A for loop's body goes on its own indented line. Arrays and calls that are too long are rewrapped so that columns of initializers line up. I would rather run the formatter over these files than fix them by hand. A hand edit would drift again at the next automatic run. Only the formatter's own output stays stable.

That choice means accepting some output I would not have written myself. In LengthCounts, the formatter puts the cases array's opening brace on its own line after the equals sign and lines up the entries in three columns. The trailing comment about negative counts then rides on the last row. I could wrap the table in format-off markers to keep the old shape, but that would mean exceptions to maintain. The table is still readable, so I leave it as formatted. The same goes for the height lambda in the text tests, which becomes a multi-line block inside its initializer.

The main risk is a change in meaning, not in looks. Every case value, expected string and count has to survive exactly. That includes "1000000015047466219876688855040", the leading blank in " 0" and " 12", and "-0.0". Comments such as the one about printf rounding a half to even must keep their wording, because they document the behaviour being pinned. Moving a comment onto a different case row would mislead a reader. So I check that each comment still sits on the row it explains. Reordering the includes is harmless because the standard headers do not depend on one another.

Beyond this file, the same pass has to cover the other test files so that the style is consistent everywhere. In the text tests, the weak declaration of dframe is a long line that needs wrapping. In the level tests, a captureStdout lambda gets reflowed onto fewer lines. In the file-version tests, a one-line loop is split, and some trailing comments drop to one space while neighbouring aligned comments keep their padding. No source outside the tests needs to change for this.

No new test is needed, because nothing about the behaviour changes. The check is that the suite still compiles and every existing test still passes with the same assertions. A formatter check run over these files afterwards should report nothing left to change. That is the thing worth pinning, so that the style does not drift again.